When a device has many commands, a couple of hundred for example, the parameter grid builds an editor for every command row up front. Opening or refreshing the device then freezes the window, and it uses far more widgets than anyone can see at once.

The grid should stay responsive however long it is. The rows on screen should appear filled right away, and the rest should be ready by the time the user scrolls to them. Nothing may be lost along the way: read results, export marks, the read-only state, writing all values, and switching language must all behave as they do now for every row.

Today the grid's own notes say that making the editors is the most expensive part of a build. The only relief is that a rebuild producing identical rows (same commands, categories and captions) keeps the existing rows and editors and just refills them. That does nothing for the first build of a long device. It also does nothing when the rows really change, as on a language switch where the captions differ. Every command row still gets its TParamEditor children at once, and with hundreds of commands the event loop stalls for the whole build.

The cause is that a row's content lives only in its editors: its values, its icon, its read-only flag and its TOdrParam pointers. An editor has to exist before anything can be stored, so every row needs one. I want each command row to hold that state itself, in a QTreeWidgetItem subclass with its own item type. Editors then become a view built from the state only when a row comes near the viewport.

The order I have in mind is: the first few rows synchronously within a small time budget, then the rest in time-sliced passes from a zero-interval single-shot timer. Scrolling, expanding and collapsing trigger a new pass, and the grid emits a signal once nothing is left to make. I prefer this to a delegate-painted grid. Persistent editors are what the rest of the code talks to through Editors(), GetsParamsByGridRow and the like, so keeping them and only deferring their creation leaves those callers working. Editors() makes a row's editors on demand when it has none, and HasEditors and EditorCount let code ask without forcing creation.

Several edge cases need care. A read result arriving for a row without editors must go into the row state, and the row style must still turn to csSuccess. An export mark, or the select-all icon state set through GridRowSelectStatus, must land in the state and appear when the editors are finally made. The same holds for the read-only state. SetAll has to collect values from rows that never had editors, or those commands never reach the wire. A language rebuild creates new rows, and the values already read must carry over into them. Rows that already have editors keep them after scrolling past; I won't tear them down. A grid that is not on screen has no viewport size yet, so it needs a minimum margin and builds near-top rows directly.

Other code is likely to need a look as well. The writer and reader paths that walk editors should go through the row accessors. The stall benchmark for writing to many modules probably wants finer figures, such as percentiles and processor time per stall. Its all-written check should also resume where it stopped, so the check itself doesn't add to the stalls it measures.

For the tests, I'll add 200 single-text-parameter commands to category Net. After a read, the queue must hold all 203 words, ending with LONG199, even though most rows have no editors. Only a bounded number of rows should have editors, both before and after the slices finish: every row in view has them, LONG199 does not, and the total count of TParamEditor stays small. After answering everything, a far row without editors must still report its command word, its value and a success style. Wheeling it into view must produce editors that show the value, the export icon set earlier, the read-only input and the right TOdrParam, while the row after it shows the export-off icon. SetAll must send the value of a row that has no editors without creating them. Finally, after switching to Chinese and rebuilding, a far row keeps its value, shows the translated caption once reached, and typing there queues a write of the new value.